The test sources don't match the project's formatting style. Some statements are wrapped when they would fit on one line, and others run past the column limit. Running the formatter over them should produce no changes. Otherwise every later edit picks up unrelated reflow noise and review gets harder.

In the Bindings test that checks the description, the expectation on `(*d)["records"].dump()` is split across three lines. The call sits alone on the first line and the two raw-string pieces are on continuation lines. The formatter prefers to keep the first argument on the EXPECT_EQ line and align the second string piece under the first, because that still fits within the limit. The same pattern shows up in the Registry test. Elsewhere, lines that run too long get broken the other way, for example in the WindowOps, HuddleWindow, Json and Credentials tests. So the wrapping style is not being applied consistently across the test sources.

I'm treating this as a whitespace-only reformat, not hand-tuning each case. The string contents must stay identical byte for byte, including adjacent-literal concatenation like "a\x80" "b", which the formatter now splits onto separate lines. No assertion changes meaning, so the existing tests pinning the JSON output are the check: they should pass exactly as before.